For large buildings, report totals run to seven digits and overflow their columns. The .xlsx then shows ### in LibreOffice Calc instead of the number, so the spreadsheet no longer prints like our PDF. Every number should fit its column, in both the PDF and the spreadsheet.

The LibreOffice test checks that each report's .xlsx prints on the same pages as our PDF and contains every word of the PDF. It only covers buildings of 1, 40 and 120 properties, so totals never get wide enough to overflow a column. With a few hundred properties, the totals reach seven digits. The template's fixed column widths are then too narrow, and Calc shows ###. The widths come from the template, and nothing in RunSheetReport adjusts them after the sheet is filled.

I want a single step after fill(sheet) in RunSheetReport, rather than per-report width tweaks. It would widen any column whose numbers, formatted in the state's locale, don't fit. Because the sheet feeds both the PDF and the spreadsheet, both outputs stay alike. The widening probably needs a new helper, and its page effects still need a look. In the test, I add a 500-property building and assert that the joined Calc text contains no "###".